The ear midpoint is written out separately in several tools, in different precisions: double, a double just below 102.665, and float. This mask tool keeps its own copy and a separate mirror x. These copies can drift apart unnoticed. I want one shared definition, with every tool's numeric output unchanged.

This file sets its own kEar to { 102.665, 99.1929, 50.9238 } and a separate kMirrorX of 102.665. The shared double kEarMidpoint has exactly those values and moves into a common header, geometry/headframe.h. So I can alias kEar to kEarMidpoint through a const pointer. The existing kEar[k] uses then read the same numbers without being rewritten. I drop kMirrorX, but it equals the ear's x. Any remaining uses of the name probably resolve to a definition in the shared header. I still need to check that before building. I also move the colorfile include so the list stays alphabetical.

I won't merge the three precisions into one value. The ratio tool relies on the double just below 102.665, and the scaling tool on float values widened to double. The shared header has to keep each variant by name, so every tool computes exactly what it did before. A test should show that each tool's color and range outputs are byte-identical on the same scans. That matters most for the mirror-pair masks here and for the ratio extremes, where a one-ulp shift could show up.